Additive models can hold only plain smooths, linear terms and factors. Users also need three kinds of term. The first is a periodic smooth for cyclic covariates such as hour of day or angle. The second is a varying-coefficient smooth, a smooth of one column multiplied by another column. The third is a pure interaction surface between two columns that leaves out both main effects. A fitted model with any of these terms must still save, load and predict on new data.

Today the Predictor variant holds Cr, Re, CrStable, Additive, Tensor, Linear and Factor. The last two exist only as additive terms. A fitted additive model stores one Predictor per term, and rebuild_any and the JSON writer dispatch over that variant. So a new term kind cannot be persisted or replayed until the variant can represent it. I append three alternatives after FactorPredictor, keeping the order the doc comment promises, which is Cyclic, Varying, TensorInteraction. I put them at the end because the variant order is probably used as a tag, and reordering the existing alternatives would break it.

CyclicPredictor stores the k knots, whose ends define the period, and a centring Z of size (k−1)×(k−2). Inside a varying term Z is instead an identity of size (k−1). The rebuild code checks only that Z has k−1 rows, so it accepts both shapes. TensorInteractionPredictor stores both column indices, both knot vectors and both centring matrices, each k×(k−1), so that the row-wise product of B·Z margins carries no main effect. VaryingPredictor holds col, by_col and a vector that holds exactly one smooth. It is a vector because Predictor is still incomplete at that point, which is also why I declare it after the forward declaration. In the built term the smooth is uncentred and its rows are scaled by the by column. Beyond this file, rebuild_any, write_payload and the reader need matching cases, and build_term needs the new specs. Tests should round-trip each kind through JSON and reproduce the design. They should also reject a centring with the wrong row count and check that an out-of-range col_a or col_b fails.